The user-list rebuild after a unit download keeps its own private SQL for the Utenti table. It reads the registry with its own query and searches it row by row, and it writes the table through its own temporary-table routine. The user report and the registry snapshot each carry yet another copy of that read. I want every part of the program to read and replace the user registry the same way, so the copies cannot drift apart. The rebuild's results must not change: same names, notes, counts, and an all-or-nothing write. Its entry points should also take English names.

Today `ricostruisciUtenti` opens a snapshot recordset with `SELECT * FROM Utenti ORDER BY NumUte` and calls `FindFirst` on NumUte for every user in the list from the unit. From the match it copies Cognome and Nome, unless the name is being taken from the unit, and it always copies Note. It then counts removed users by walking the recordset by column index. The write is done by the file-local `writeRows` inside `BeginTrans`/`CommitTrans`, with `Rollback` on either failure. `writeRows` clears Utentitmp, inserts the rows, clears Utenti and copies the rows back ordered by NumUte. The report module has its own `readUserList` over Utenti, and `RegistrySnapshot::read` has a third query. That is three spellings of the same table, and a fourth way of writing it.

My plan is to use the shared user-table code: `readUsers` with `UserOrder::Number` for the read, `replaceUsers` for the write, and the common `UserRow` in place of the local `RigaUtente`. A smaller option would be to keep the recordset and only swap the row struct. I prefer a plain vector, because I also drop the per-user `FindFirst` scan. Instead I build a `QHash` from NumUte to a pointer into the registry vector once. The vector is const and is never touched after the hash is built, so the pointers stay valid.

The main edge case is a registry holding the same number twice. `FindFirst` on a recordset ordered by NumUte finds the first such row, so the hash must only insert a number it does not already hold. The snapshot code applies the same first-row rule. The removed count still walks every registry row, duplicates included, and checks each against the `listed` set, as the recordset loop did. A user new to the registry keeps empty Cognome, Nome and Note, and its name is filled in only when `prendi` holds. Note always comes from the registry when the user is known, even if the name is taken. When I build `UserRow` with designated initializers, the fields have to follow the struct's declaration order, which I believe puts Cognome before Nome.

The write has to stay whole or nothing. I need to confirm that `replaceUsers` does its own transaction and rolls back on a failed write or commit. It must also leave Utenti ordered by NumUte as before, because I am deleting the explicit begin/commit handling here. The local helper, the column-list constant and the temporary-table statements all go away.

`leggiListaUtenti` becomes `readUserList` and `aggiornaDaCattura` becomes `rebuildFromCapture`. The header and every caller need updating, including the console `usersPull`. The report module's own `readUserList` is being removed, so the two names should not collide, but I should check that no translation unit still sees both. `usersPull` may also have to handle a new status coming back from `replaceUsers`. That still needs a look.

Tests should pin down the following:
- With a duplicated NumUte, the first row's names and note are kept.
- With the name taken, the note is still preserved.
- A new user starts with empty texts.
- `known`, `added`, `removed`, `namesTaken` and `users` keep their counts.
- A write failure leaves Utenti exactly as it was.
- The table ends up sorted by number.